The screensaver only shows pictures on one monitor, so the other screens of a multi-monitor setup are left out. Users want an option to run the show on all monitors, with every screen following the same show order. The choice must be saved with the other settings.

The SettingsKey namespace holds the fixed key strings the settings file uses, such as the BGM kind, repeat and file keys, each with a comment giving its readable name. The show side is getting multi-monitor support. ShowServices gains a MonitorPlace and a leader ShowForm, and a non-primary show takes the leader's catalogue and show order instead of scanning or shuffling on its own. Nothing persists whether the user wants that yet, so I need a key for an "all monitors" setting. It goes next to the other keys and follows their encoding and comment style, so the file stays readable by whatever already parses it.

The key alone does nothing. The settings load and save code probably needs a boolean field read and written under this key. When the key is missing, the default should probably be off, so existing setups keep their one-monitor behaviour. The config dialog needs a control for it, and the shell must build one ShowForm per monitor, with the primary one as leader and loaded first. A test should pin down that the setting round-trips through save and load under this exact key, and that a file without the key still loads as off.